Test fixtures install their fake time source through a port-specific setter, SetPortClock. That keeps clock injection tied to the serial-port code rather than to the shared windowing/event-loop layer. Tests should install and clear the fake clock through the winsys layer, the same way they already set the current event loop.

Each fixture's constructor does, among other setup, two things: it points SetPortClock at a local clock and sets winsys::EventLoop::SetCurrent to the fixture's loop. The destructor undoes both in reverse order, passing nullptr. The clock is probably read by more than the port code, since the event loop and timers need it too. Keeping it behind a port-named hook means any other winsys consumer would need its own injection point. Moving it next to the loop's SetCurrent gives one place for test-time environment setup. I'll switch each call to winsys::SetCurrentClock, keeping the same arguments and the same order relative to the loop setup and teardown.

This fixture, ComPortTest and SerialDispatcherTest all use the same pair, so each one changes the same way. I still need to check whether anything else calls SetPortClock, and that clearing with nullptr falls back to the real clock. The existing timing tests should pass unchanged, which confirms the fake clock is still the one being read.